The Xvfb remote-drive tests each spell out the same start-up steps: check that the program started, wait for the fresh main window, pause. The drive-monitor test also spells out its own Remote-menu keystroke sequence. Other simulator tests open Remote items the same way but not always identically; the scope test, for one, does not focus the main window first. The tests should share one way to reach the main window and one way to pick Remote menu items, so they stay short and behave the same.

Right now each test builds a Program, asserts program.started(), calls WaitForWindow(kFreshTitle), and sleeps 300 ms before going on. The drive-monitor test then calls PickUntilShown with a lambda: windowfocus --sync on the main window, alt+r, a 400 ms pause, d, and up to three tries. The scope test copies that lambda without the focus step and allows only two tries. That gap matters. Once the remote-control window is open, keys sent without focusing main go to it, and Escape there means Stop and close. I want the focus step to happen every time.

I'll add PickRemoteItem(main, key, appears) to VqptSimTest. It focuses main, presses alt+r, pauses, presses the key, and returns the window or box named `appears`, or 0 if it never shows. The drive-monitor test will call it for "d", and the scope test will call it for "z". For start-up the tests will use WaitForMainWindow(program). It probably folds in the started() check, the wait for the fresh title and the settle pause, but I need to confirm it covers all three before I delete them. The checks afterwards stay the same: ASSERT_NE against 0 for main, remote and monitor, and the sim_->Log() messages. The only behaviour change is that the scope pick now focuses main and gets three tries instead of two.